`dorvik import` reading rows from a pipe or terminal that stays open holds them until a large chunk has gathered or the input ends. Ctrl-C during that wait does not end it. Rows should be imported as they arrive, and Ctrl-C should stop the import at once. The database must be closed properly with the rows already written.

The platform interface is gaining a read that returns whatever a pipe or terminal has, at least one byte or none at end of input. It also reports through a flag when a signal interrupted the wait. The import reader will use it. FaultPlatform wraps another Platform to inject failures and record read sizes, and it overrides Read. If I leave ReadSome out, calls go to the base default, which calls FaultPlatform::Read. Faults would still be injected, but the real partial-read behaviour of the inner platform would be lost.

So FaultPlatform::ReadSome mirrors its Read. It clears *interrupted, records count in read_sizes_, and checks Intercept with Op::kRead. On an injected fault it sets *actual to 0 and returns the code. Otherwise it forwards to inner_.ReadSome, which keeps fault tests working for the import path. The declaration goes in the class header. The pipe test pins the behaviour end to end: two rows land while the writer stays open, and SIGINT then exits with 128+SIGINT, leaving a sound database with 2 records.